Two threads that call GCRegisterEvent for the same event type on one source at the same moment can both pass the check for an existing registration. The losing call then disarms the winner's event. Only one registration should win, and it must stay intact.

Today GCRegisterEvent looks up the event source and calls source->RegisterEvent, which reports whether it registered. Nothing covers the span from the check to the registration, so two callers for one type can interleave. Both see the type as free. The loser then tears down what it thinks is its own event, which leaves the winner holding a disarmed one. The fix is to hold the library's pool lock from just after the handle lookup until the function returns, which makes check and registration one step. I release it with a small scope guard so that every return path unlocks, including error returns. Locking the module alone would not be enough, and the comment records the order: pool before module. Nested module locking inside RegisterEvent probably depends on that order, and other paths that take both locks still need a look so nothing inverts it.

A test should start two threads that register the same event type on one source at once. Exactly one should succeed, and the event it gets must still deliver afterwards. Registering different types should keep working as before.